Loading a large data script with the command-line tool gives poor feedback. The only progress shown today counts batches, and it says nothing about how much of the file is done, how fast the load is going, or how long it still has to run. On a script of hundreds of MiB, a user cannot tell a slow load from a hung one. When standard error is a terminal, the load should show a single status line that updates in place: bytes done of the total with a percentage, batches done, throughput, and time left. Redirected output should stay clean.

Today loadFile reads the whole script into a string with readInput and then calls data::loadScript with a TerminalProgress labelled "running batch". That display only knows a batch count. The data layer now reports a LoadProgress (bytesDone, bytesTotal, batchesDone) through a std::function in LoadOptions, and loadScriptFile streams the file in chunks. So the CLI needs a display that takes that struct. Stretching TerminalProgress would not work well, since it thinks in percent steps over a known maximum, and a load from standard input has no total.

I'll add a small LoadDisplay class. It checks isatty(STDERR_FILENO) once. When stderr is not a terminal, callback() hands back an empty function, so the data layer does no reporting work and logs or pipes get no carriage-return noise. Otherwise show() formats one line with snprintf into a fixed buffer and writes it after "\r" with trailing spaces, so a line that gets shorter does not leave stale characters behind. Updates are throttled to one every 250 ms, but the final update, when bytesDone reaches bytesTotal, always prints so the line ends on the true figure. The destructor emits a newline only if something was shown, which leaves the cursor on a fresh line even when the load throws.

Edge cases need care. With bytesTotal at 0 (stdin) I omit the total, the percentage and the time left. Rate and time left are computed only when elapsed time and rate are above zero, which avoids dividing by zero on the first call. The time left is rounded to whole seconds and shown as minutes:seconds. A test should pin down that the callback is empty on a non-terminal, and, given a fake clock or direct calls, that the line format matches both the known-size case and the unknown-size case.